When I export the global settings and type a name without an extension, the save dialog asks about overwriting the name as typed. The export then writes to that name with ".ini" added. If a file already exists there, it is overwritten without asking. The user should be asked before that file is replaced, and told when nothing was saved.

In exportGlobalFile, the path from the save dialog gets ".ini" appended when its suffix is empty. The comment explains that the desktop's dialog may hand back the name as typed. That dialog only asked about the typed name, say "Global". After the refusal checks (pipes, devices, loaded kit files, sound sources), the export writes to "Global.ini" with no question, so an existing file there is silently replaced. I will remember whether the suffix was completed. Then, after the refused check, I ask for confirmation only when the name was completed and check->isFile reports an existing regular file. When the name already had a suffix, the dialog has already asked about that exact file, and a second prompt would be redundant. Anything other than Yes shows a tip that no file was saved, clears m_globalPath and returns. Clearing the path probably keeps the line edit from showing a path that was not written.

The refused branch must return before this prompt, so a refused target never gets an overwrite question. The test writes placeholder content to Global.ini and answers the file dialog with "Global". On No, it checks the exact warning and tip texts, that the file is unchanged, and that the line edit is empty. On Yes, it checks that the file has the export's size of 843 bytes again.